In GeneralPage::General, the operating-system loop iterates straight over the instances member of the temporary query result. Whether that temporary survives the loop depends on subtle lifetime rules that break if instances ever becomes an accessor. The result should be clearly held for the whole loop, with unchanged page output.

Inside the SwitchOffFirst guard, General sets ComputerMoniker and then runs a range-for whose range expression is instancesOf(m.source, m.state.ComputerMoniker, mgmt::cls::OperatingSystem).instances. If instances is a plain data member, binding the hidden range reference to it probably extends the temporary's lifetime, so today's code is likely correct. That guarantee is fragile, though. If instances turns into a member function, or the access goes through any call, the answer object dies before the first iteration and the loop reads a dangling container. Readers and analyzers also tend to flag this pattern.

I'll store the answer in a const QueryAnswer named systems and iterate over systems.instances. That makes the lifetime plain and costs nothing. It also leaves the answer in scope if later code wants to inspect it, though I still need to check whether anything after the loop should. Copying the instances into a vector would work too, but it is needless. The loop body and the fields of OperatingSystemTexts stay as they are. A test should pin that the caption, CSD version and free physical memory for one or more OperatingSystem instances still come through unchanged. Ideally it runs under a sanitizer so any lifetime mistake shows up.